When a gain box holds a number outside -31..80 dB that was typed without pressing Enter, an arrow step counts from that number. So "95" steps to 90 or 93, and "99999999999" produces values in the billions that reach the host. Out-of-range numbers should step from the nearest limit instead, and the box should show the value actually sent. Auto-gain and DT window ends should also stay inside the ranges the plug-in drives, so the box, the parameter set and the command agree.

Today StepGainArrow truncates the parsed leading integer to the step and only checks the bound in the step's direction. A typed 95 therefore steps down to 90, and a huge number saturates near the int32 limit. WindowEndFromTyped takes a raw lower bound and sample interval from the caller. With a zero or odd interval, 360 x interval can fall below the lower bound or saturate, and that value goes out. The gain bounds and window minimums are local constants here, while a drive-limits table now holds the authoritative ranges.

I'll derive kGainMin/kGainMax from GAIN_MIN_DB/GAIN_MAX_DB and drop the local window minimums. In StepGainArrow I limit the typed value with LimitGain before truncating and record whether it changed in a new limited field. A limited edit always shows the value sent, even when no step was possible: "81" stepping up (delta -1) gives "80", not an empty box. WindowEndFromTyped will take the command code and ParameterSet and defer to LimitDriveValue. I prefer this to patching the clamp order, because the table already resolves an interval that is not a list entry to the value the General page shows.

For DT windows, I add FitDtWindowEnd. It clamps start + length, computed with AddSat, to the CMD_DT_WIN_END row's Min..Max and sets the length to match when the end is clamped. Callers of both functions and every ArrowResult initializer need updating. Tests should pin 95 and 99999 stepping to 75 and 78 with step 3, and -500 stepping to -27 and -30. They should also cover zero and 30 intervals resolving to 12960 for mono, and a limited DT end adjusting its length.